In the CLI's detailed search, a telephone entry is matched as plain text. So "06 1 234" misses a slot stored as "+36-1-234…", because of punctuation, spacing or the prefix. The quick search is gaining a digits-only phone comparison and an option to print each hit's name. The detailed command should offer both, with --phone and --names, and its help text should explain them.

Today RunDetailed copies each given entry into a TReszletesMinta, rejects an empty pattern and reads the shared options through ReadCommonSearchOptions. The --tel entry has no setting other than text comparison, which is why formatting differences in stored numbers defeat it. TReszletesMinta is getting a tel_by_digits bool, so I set it from args.Flag("phone") right after the emptiness check. I put it on the pattern rather than on TKeresesiFeltetelek.PhoneDigits because the setting applies to the tel slot of this pattern specifically. "phone" and "names" now sit in CommonSearchFlags, and ReadCommonSearchOptions already sets options.Names, so --names needs no code here. It only needs to appear in the usage line.

The help should describe --phone the way the quick search does, adjusted to this command. The entry's digits must appear unbroken in a number's digits. Blanks and - / . ( ) are ignored, and a leading +36, 0036 or 06 counts as the same. Other entries are unaffected. The comparison test should pin down that "detailed --tel '0036 1' --phone --names --from last" gives the same rows as a direct detailed run with tel_by_digits and Names set. Each of those rows should carry a fourth name cell.